The test support code is carrying leftovers that nothing uses any more. There is a structural Hamming distance helper for comparing learned and true graphs, and a beliefs-checking helper in the formats tests. Both should go, so the shared test helpers stay lean and easy to read.

StructuralHammingDistance in this support file counts pairs that are adjacent in one graph and not the other, plus pairs joined in both but oriented differently. Its header declares it with a comment. I believe no test calls it any more. I'll grep the whole tree before deleting it, since a leftover call would only show up as a link or compile failure. If nothing calls it, I remove the definition and the declaration together, and leave VStructures and LinearGaussianSample as they are. Keeping it "in case" just leaves untested code behind.

The formats test header has a similar leftover, ExpectBeliefs. It is probably unused too, and it is the only reason ve_oracle.h is included there, so the include goes with it. The evidence-file reader now reports the findings it reads, so one caller no longer needs to rebuild evidence from the network. Removing helpers adds no behaviour, so no new test is needed; the existing suites compiling and passing is the check.